Large anti-aliased non-zero fills whose figures overlap, such as arms joining into bars, drips reaching into a neighbouring module, or overlapping strokes, still go to Cairo's scan converter, which is slow on paths with many elements. These fills should also get exact non-zero coverage within a level of Cairo's. The render-agreement test should then expect nearly every pixel shape to avoid the scan converter.

Today fillPath with the non-zero rule tries fillByCoverage and then fillRectilinear. Everything else goes to Cairo. The coverage sum counts each figure positively and each hole against it, so it is only right when figures do not overlap. In the render-agreement test a handful of shapes overlap their neighbours and fall through, which is why the test only asks for 36 summed shapes. I want a third path, tried after the other two. It still sums the signed areas, and it recomputes only the pixels where edges of two or more subpaths meet, using those subpaths plus the winding the rest give the pixel. That keeps the cost near the summing cost. A general polygon clipper over the whole path would cost more.

The new path has to bail out in the same cases the other fast paths do: pdf output, no antialias, too few elements, coordinates beyond the limit fillByCoverage already checks, and clips that are not whole-pixel. The coordinate limit becomes a shared constant. A unit test compares it against a 32× Cairo supersample for duplicated figures, bars overlapping along one line, crossings, discs reaching into each other, a figure over a hole, and opposite-sense figures that cancel, all off the pixel grid. In the render-agreement test I update the comment and raise the expected count to 40.